Several test files, including the classic-names tests and the name-report, strokes and recommendation tests, do not follow the project's formatting style. Running the formatter over them would rewrite many lines. Some lines run past the column limit, multi-statement lambdas and small structs are packed onto one line, trailing comments are misaligned, and the header under test is mixed in with the other includes. These files should match what the formatter produces, so that later edits touching them carry no unrelated reformatting noise. No test's meaning or expectations may change.

The classic-names test file does its job, but its layout was written by hand. The include of "generator/classic_names.h" sits in the middle of the project includes, after "fixture_db.h". Several statements run well past the column limit the rest of the code keeps: the `find_if` in the `find` helper, the long `EXPECT_EQ` vector literals of given names, the fixed-character checks, and the `m_db.exec` calls whose SQL literal starts on the call line. The sibling test files have the same problems. They pack `struct Case { ... }` onto one line, write lambdas with two statements inline, leave trailing comments misaligned in the GBK cut table, and place several grid lines on one row of the expected-lines list.

The cause is simple. These files do not match what the formatter produces. Each change to them therefore risks dragging in a wave of whitespace edits, and reviewers end up reading layout instead of logic.

I will apply the project's formatter configuration rather than hand-wrap selected lines. Hand edits would drift from the tool's choices and need redoing the next time someone formats. Wrapping the files in formatter-off markers would keep the inconsistency and hide it. Letting the tool decide gives a fixed point that the next run leaves alone.

The formatter's include rule moves the header of the unit under test to the top, followed by a blank line, before gtest and the standard headers. I want that anyway. If the header is missing an include of its own, this order makes the build fail at that point instead of hiding the gap behind earlier includes. This holds for "generator/classic_names.h" here, and probably for "naming/name_report.h", "naming/strokes.h" and "generator/recommend.h" in the other files. For the multi-line SQL passed to `exec`, the formatter breaks after the open parenthesis and indents the adjacent string literals together. The statements are only concatenated literals, so the SQL text stays byte-for-byte the same. In the single-name test, the trailing comment about the neutral 钰 ends up after the wrapped vector. That reads a little oddly, but it remains correct and I would rather not reword comments in a pure formatting pass. The wrapped expected vectors keep every element in the same order; only the line breaks move. I need to check this carefully, because a dropped or reordered string in something like the Shijing pairs list would silently change an assertion.

The same treatment goes to the name-report, strokes and recommendation test files, so the whole test directory is consistent rather than one file at a time. Nothing outside formatting should change. I will not touch fixture data, test names, assertion values or the production headers. Any non-test sources the formatter would also rewrite still need a look, but they are not part of this task.

No new test is needed. The existing suites, including `PairsOfOneLineInTheirOrderThroughTheRunsFilter`, `SingleNamesAndAFixedCharacter`, `SomberLinesComeLast`, `InputChecksInOrder` and `CutByGbkBytes`, should pass unchanged, because their expectations are token-for-token the same. The real check is that running the formatter again over these files produces no further edits, and that the build still compiles with the header under test now included first.